The conversion tests need to keep pace with the reworked conversion pipeline. The library's functions now live in their own namespace, and the older, plain implementations of the stages are kept only as a yardstick for tests. The round-trip test must still check the written palette against that yardstick. The byte-exact expectation for the photo-like image has to reflect the pipeline's new output, while the random image stays pinned to its current value. The hashing helper used for pinning output belongs with the shared test support, so other test files can pin their output too.

This test file calls `BuildPalette` unqualified and defines its own `Fnv1a` in the anonymous namespace. It pins two outputs: 229306050 for `PhotoLikeImage(61, 47, 2024)` and 278443870 for `RandomImage(33, 29, 7)`. With the library now inside `bmp256`, those unqualified names stop resolving, so I add `using namespace bmp256`. The palette check in `RoundTripsOddSizes` should compare against the reference implementation, so it calls `reference::BuildPalette`. That needs `reference/reference.h`, and probably `util/test_hooks.h` for the allocation hooks the other tests use. The slots checked there stay the ones from index 10 up to 246, with 236 entries built.

The FNV-1a helper moves into the shared support code as `bmptest::Fnv1a`, with the same offset basis and prime. The CLI test can then pin the bundled sample's output as well, so I delete the local copy rather than keep two definitions.

The awkward part is the stable-bytes test. The photo-like image now converts to different bytes, and the new pin is 427651846. The random image still gives 278443870, so I leave that value alone. Before I accept a new constant, I have to be sure the change comes from an intended stage difference and not a regression. The palette comparison against the reference in the round-trip test is what gives me that confidence: the written palette must still equal the reference palette entry for entry. The hash test should keep pinning whole-file bytes, so any later drift in any stage shows up. Other test files also need to use the qualified reference names in the same way; the histogram and grid tests are two of them.